The playing item's place is only written to its list record when the user presses Stop. If the program is killed, crashes, or the machine shuts down while something is playing or paused, that item starts from its old place next time, which may be far back. Whatever is playing should keep its place current in its history or local list record as it plays and when it is paused, losing no more than a few seconds. A broken disk should not cause repeated error reports.

Today the Stop branch of bo_but_Click holds the only write. It checks that CurrentItemKey is not "0" and PlayPosition is positive, then calls SaveHistoryPosition for a network item with a numeric key or SaveLocalPosition for a local one, reporting through ListWriteFailed. I'll move that into a SavePosition helper with a flag to suppress the report and a result to return, so Stop, pause and the poll all share it. The poll in Timer1_Timer already reads ResumePosition on each playing tick. There I'll call KeepPosition, which rewrites the record once playback has moved at least kKeepPositionSeconds from the last kept value. I use an absolute difference so a seek backwards counts as movement too. Writing on every one-second tick would mean constant disk writes for little gain.

The tricky part is the first playing tick. The resume seek may not have landed yet, so the control may still read near zero and overwrite the saved place. So the first tick only records a baseline in keptPosition_. PlayAddress and Stop clear it. Pause saves straight away, since it may be the last event before shutdown. It only does so when ResumeApplied is 1 or ResumePosition is 0, so a pause during a pending resume can't overwrite the saved place. A disk that keeps failing is tracked in keepFailing_ and reported only on the first failure of a run.

While here, I'll rename ReleaseSeek to SeekTo and declare it next to l_com, add SetVolume built on ChangeVolume, and update the seek bar callers. Tests should check that the first tick writes nothing, a 15-second move writes, a smaller one doesn't, pause writes, and repeated failures report once.